The short display shows the lines and their total, but it gives no sign that the table's checks have found problems. A user who keeps only that window open can miss a caution or error. It should show a short count of the check findings by severity, and show nothing when there are none.

Right now TMyWindow::refreshChecks runs checks::checkTable over session_.table. It passes the results to the checks window only when that window exists and is visible, and then marks the table's column headings. The short display never learns about the findings. The simplest place to feed it is that same spot: once `found` is computed, I give the display a one-line summary, guarded by `short_`. The display should not rerun the checks on its own, because the window already owns that work. The display can also be attached after checks have run. So setShortDisplay should call refreshChecks as soon as it wires a non-null display, and the line is then correct from the start.

The summary text belongs in the checks code as a plain string function. That keeps it testable without Qt. It should count each severity, list the worst first, use singular or plural correctly, and return an empty string when there are no findings. The display hides the label when the text is empty. Tests should pin down the exact strings. A widget test should check that the label is hidden at first and shows "Checks: 1 caution (View > Checks)" after a fast-flow calculation.